Checking an event's arguments costs more than it should while decoding event lines, which is a hot path. Each argument's name is matched against the list the event kind expects, and then every expected argument and the `time` and `file_sizes` checks search the argument map again. Please make this check cheaper. Every refusal must stay the same: the same message text, and the same first fault reported when a line has several problems. Well-formed start and stop events must still decode with their arguments intact.

Today `check_args` walks `event.args` once to refuse any key the kind does not expect. It then loops over `expected_args(event.kind)` and calls `event.args.find` for each expected key to test presence and type. After that it calls `find` twice more, for "time" and "file_sizes", on every event. The first loop already learns where each key sits in the expected list, so the later lookups are wasted work. I'll keep a small array of value pointers, one per expected slot, and fill it during that first pass. The refusal order stays as it is: an unknown key is still refused inside the first loop, before any missing or mistyped argument. This relies on no kind expecting more than three arguments. I need to confirm that across all the argument tables, because the array has a fixed size of three.

For the date-time and size checks, I can return early unless `expected.data()` is `kLifecycleArgs`, then read slots 1 and 2 directly. That only holds if `kLifecycleArgs` lists options, time and file_sizes in that order. It also needs no other kind to accept "time" or "file_sizes", since unknown keys are already refused. I still have to check both points. A test should pin the first-fault messages for each kind. It should cover unknown before missing, bad `time` and `file_sizes` on stop, and "time" refused as unknown on add_detail. It should also check that a valid stop event keeps its `file_sizes` and `time`.